The soak load generator's reset connections do not behave like a client that crashes mid-write. Each one writes whole messages and then resets, so a partial frame only reaches the receiver if the reset happens to drop unsent data from the send buffer. The receiver's handling of a frame that is cut off when the connection dies is therefore tested only by chance. Reset connections should end in the middle of a frame every time. The manifest, the header comment and the checker must all still agree on what counts as sent.

Today a connection with `plan.resets` writes its messages up to `plan.resetAt` in full. If that works, it calls `connection.reset()`, which sets SO_LINGER to 0 and closes. Each write therefore ends on a frame boundary. A cut can still happen when the reset discards what is left in the send buffer, but whether it does depends on timing. The checker has a "cut" case for the block after the last printed message. With this load it sees a cut only when the kernel happened to hold back a frame, so that path gets almost no reliable coverage.

I want a reset connection to die inside a frame on purpose. Before the reset, I build the frame for message `resetAt` with `frameChunk` over the range `resetAt` to `resetAt + 1`. I then write a prefix of it whose length comes from `soak::mix(plan.resetAt)`, somewhere between 1 and `chunk.size() - 1`. At least one octet goes out, and the last octet never does. For LF framing, that can mean the whole text is sent and only the LF is missing. For octet-counted framing, the prefix may end inside the count, and then the receiver probably has nothing to print. Tying the length to `resetAt` keeps it deterministic for each connection, which is the same way the reset point itself is chosen. A random cut would make failures hard to reproduce. If that write fails, I record `out.failed`, and I reset regardless.

The manifest's `sent` must still count only whole messages, which is `resetAt`. The partial frame is not counted. I need to update the header comment and the `resetAt` field comment to say this. The checker must then accept a cut block for message number `sent` as well as earlier ones, so its condition becomes `c.next <= c.sent`. It must also accept a cut block equal to the full expected text, for the case where only the LF was missing, so the length test becomes `<=`. Those checker edits go in alongside this one.

There is one edge case. The modulo is by `chunk.size() - 1`, so a frame of a single octet would divide by zero. An LF frame with an empty message could be that small. I still need to check what `--size` permits and how `messageText` builds a message, to confirm a frame always has at least two octets. An octet-counted frame always has its count prefix, so it is not at risk. A cut that falls right after a write that had already stalled is still correct, because the checker only asks for a prefix.

A test should run a phase with a non-zero `--reset-percent` under both framings and with and without TLS. It should confirm that soak_check reports no missing, corrupted or duplicated messages. It should also confirm that the cut count is non-zero for reset connections whose framing makes the receiver print a partial block.